The installer package calls a group of custom actions by name that the custom-action library does not yet declare or list alongside its other entry points. These cover detection of installed software, web server setup and teardown, feature-list and launch-condition updates, the database server and its desktop engine, and carrying the enterprise servers' command lines across an upgrade. Examples are DetectWantedSoftware, ConfigureWebServices, InstallMSDE, QEUpgrade and ChangeZPSToCreateNamedUser. Each must be reachable under exactly the name the package uses, or that step fails at install time. Logging for the existing redistributable scheduling must stay the same.

The shared header declares each custom action as a UINT function taking an MSIHANDLE. The declarations are grouped by topic: GetPid, SuppressReboot and EnlargeTextLimit come just before the closing-programs, back-up and registry group. A separate X-macro list names the same entry points, and it is probably what the library uses to export or dispatch them. The new actions have no prototype and no entry in that list, so the package cannot find them. Their bodies probably live in other source files that still need a look. I add a commented block to the header, split into detection, web servers, feature lists and launch conditions, the database server, and the enterprise upgrade. I add the matching X entries in the same order. Keeping one header and one list fits how the existing groups are organised, and it keeps each action to one prototype. A per-topic header would scatter that.

Some of these actions probably need SourceDir, the same way ScheduleRedist does. Its inline logic reads the property, runs the ResolveSource action if the property is empty, and reads it again. Rather than copy that block, I move it into ResolveSourceDir, which fills a string and returns false when the property stays empty. It takes a prefix that goes in front of the "Couldn't get SourceDir MsiProperty" line, so a caller can tag its log output. ScheduleRedist passes an empty prefix and still returns 0 on failure, so its log text and result stay the same.

The main edge case is the names. The installer looks entry points up by exact, case-sensitive name, so a spelling like ReSetADSingleSignOnValueOnUninstall must match the package's custom action table exactly. A test should check three things. First, every new name resolves as an export of the built library. Second, ScheduleRedist logs the same lines as before. Third, ResolveSourceDir returns false, after logging, when SourceDir stays empty after ResolveSource.